The loop in TFileDialogs::SelectFolders that switches the non-native folder dialog's list and tree views to extended selection has a multi-line body with no braces. A later edit could easily add a statement that silently falls outside the loop. The body should be explicitly scoped, with behaviour unchanged.

SelectFolders builds a QFileDialog, turns off the native dialog and sets the Detail view. It then walks every QAbstractItemView found with findChildren. For the ones named "listView" or "treeView" it sets ExtendedSelection, so the user can pick several folders at once. The loop body is an if statement spread over two lines with no braces. That is legal C++, but a reader skimming it could think the following `if (dialog.exec() ...)` is inside the loop, or could add a second statement under the `for` that runs only once. I am wrapping the loop body in braces so the scope is obvious.

This is purely structural. The filter on object names, the selection mode, and the exec/ToPaths flow all stay the same. Nothing else needs to change. No new test is needed beyond the existing behaviour of multi-select folder picking still working.